When another process holds the registry file with a long write, such as an import, a settings write in the server blocks its single thread. No other client is served until the import finishes or the wait runs out. The server should keep serving its clients while it waits for the store.

In this file, CreateApplication sets up the process and calls automation::Apartment::prepareProcess, but nothing tells the registry store how to wait. Its waits are probably plain sleeps. The store now retries a busy operation outside SQLite and takes a StoreWait strategy through its Options. So this file needs a function that installs a pumped wait: each step calls automation::Apartment::pumpOnce with the step duration. It should build on defaultOptions() rather than replace them, so that the KESTRINE_REGISTRY_WAIT tuning the command line already set survives. It then passes the result to setDefaultOptions.

Opening the store only sleeps and must not pump. ServeTool therefore has to call this function and then RegistryStore::instance() before it serves anyone. Pumping inside SQLite's busy handler is the alternative the store itself rejects, since it would re-enter the waiting connection. A test should hold the file from another process during a write. It should check that a second client is answered meanwhile, that nested waits stop at maxNestedWaits, and that the outer caller still gets its answer within waitLimit.